Several Windows platform sources each carry a private copy of the same UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion code. In the tool-runner file there is also a copy of the system error message formatting. The copies have already started to drift. One returns an empty string on bad input with no way to tell it apart from empty input. Others report failure through a flag, and one also rejects embedded NULs. Each copy needs its own bug fixes. The Windows code should share a single set of these text helpers so that conversion and error-text behaviour stays the same everywhere.

This file defines its own anonymous-namespace widen, narrow and systemErrorText. widen uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and an optional ok flag, so that empty input and unconvertible input can be told apart. narrow converts with WideCharToMultiByte and gives an empty string on failure. systemErrorText calls FormatMessageW with an allocated buffer, narrows the result, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "error <code>". The signature-check file and the zone-identifier file carry near-identical conversion code. The zone file's version, called wide, has no ok flag at all. The duplication is the problem, not any single bug.

I will move the three helpers into a shared internal header under the Windows platform directory and pull them into this file's anonymous namespace with using-declarations. The rest of the file keeps calling widen, narrow and systemErrorText unchanged. The shared widen has to keep the optional ok parameter with a default. The zone file calls it with one argument, and the signature file passes a flag. The signature file keeps a thin local wrapper so it can still refuse embedded NULs, because that rule is specific to names it passes to the system. Its own systemMessage stays for now. It probably could use systemErrorText too, but that needs a separate look at whether the trimming matches. If the header defines these functions, they must be inline.

A test should pin down four things. widen of an empty string yields empty with ok true. widen of invalid UTF-8 yields empty with ok false. A round trip through narrow preserves non-ASCII text. systemErrorText on an unknown code falls back to the numeric form and never ends in whitespace.